The test case window and the test log window each run their own copy of the same save checks on the five key fields: project id, test type, component name, component type and test case id. The copies can drift apart unnoticed. Both windows should share one set of key checks, run in the same order. Each window should keep its own handling of an over-long test case id.

Today `frm_tst_case::cmd_save_Click` and `frm_tst_log::cmd_save_Click` each chain the same sequence on a `SaveChecks`. It checks `notBlank` on `cmb_prjid`, then `notBlank` and 50-character `notLonger` checks on `cmb_tst_type`, `cmb_cmp` and `cmb_cmp_type`, then `notBlank` and a 6-character `notLonger` on `cmb_tst_id`. Only the last check differs. The log window passes `SaveChecks::TooLong::Keep`, because its id list holds only stored ids and cutting one would name another test case. The case window passes no policy, which I take to be cutting; I should confirm what the default is. Everything else is copied text, messages included.

Both windows already share `CaseWindow`, which owns these combo boxes and `caseKey()`. So I will put one const method there that runs the key checks and takes the id's `TooLong` policy as its argument. I prefer this to a virtual method or a helper on `SaveChecks` because the only thing that varies is that one value. The case window passes `Cut` explicitly, and the log window passes `Keep` and keeps its comments. The header then needs `savechecks.h`. The order has to stay exactly the same, so that the first failing field and its message do not change.

A test should show three things. In the case window, a 7-character id gets cut. In the log window, the same id is kept and flagged. With every key field blank, both windows report "Project Id is blank" first.